On Windows, a run interrupted with Ctrl-C, Ctrl-Break or a closed console leaves its half-written `.kvane-….tmp` file behind. A read error partway through an input (a failing device, a dropped share) looks the same as the end of the file, so a short output can be written without complaint. Links at an output's name are mishandled: a link that leads nowhere is taken for a free name, and a link to a directory is taken for a directory. The Windows file layer should clean up after interrupts, report read failures as failures, and treat links as entries to replace.

Today `file_read_at` returns 0 when the seek fails. When `ReadFile` fails it saves the error and breaks out of the loop, returning however many bytes it already has. The header promises a short count only at the end of the file or on an error, so callers cannot tell a truncated input from a complete one. Outputs go through `file_create_temporary`, which fills a caller's buffer with a random `.kvane-%016llx.tmp` name, then through `file_rename_over` or `file_remove`. Nothing deletes that name if the process is killed in between. `file_identity_of` follows links and maps not-found errors to `absent`.

For reads, the shared header now defines a `READ_FAILED` value, and I follow it. A failed seek returns `READ_FAILED`. Inside the loop only `ERROR_HANDLE_EOF` counts as the end, since it is what overlapped reads report there. Any other error returns `READ_FAILED` with the reason kept in `saved_error`. Windows makes no views, so `file_view_failed` can simply return false.

The header also replaces `CreateResult` and the create, rename and remove calls with an output-centred set. It shows an Outputs section, and the in-memory test double now tracks one output with a temporary name. So the temporary name becomes state of this file rather than a caller's buffer. That lets me add a console control handler that deletes it. The difficulty is that the system runs the handler on its own thread at any moment. If I just let it read a global buffer, it could see a half-written name or the name of a file that has already been renamed into place.

So I use one `LONG` state word changed only by interlocked calls, with three states: none, set and claimed. The main thread copies the name and then sets the word. The handler claims it with a compare-exchange before reading the name. Withdrawing the name spins with `Sleep(1)` while the handler holds the claim. The handler gives the claim back after deleting, so the main thread never waits forever. The handler returns FALSE, so the default handler still ends the process with its usual status. The output must be opened with `FILE_SHARE_DELETE`, or the delete would fail while the handle is open. One gap remains: an interrupt between the file's creation and publishing its name leaves the file. I note that rather than pretend it is covered.

For links, I want to replace the entry, never what it points to. A new `is_link` checks the reparse tag through `FindFirstFileA` and `IsReparseTagNameSurrogate`, so other reparse points are not treated as links. `file_identity_of` now reports a dangling link as a file with an empty identity, and a link to a directory as a file. In `output_name`, when `replace` is set and `MoveFileExA` fails with access denied on a directory link, I remove the link with `RemoveDirectoryA` and rename without replacing. That takes two steps, so an entry that appears in between is kept. Without `replace`, "exists" errors map to `taken`. `output_discard` must keep the caller's `saved_error`, because it runs on failure paths whose error text should survive.

The Linux side and the platform header change alongside this, and every caller of the old calls needs a look. Tests should pin down several things. A read failing mid-file yields `READ_FAILED`, not a short count. Naming without replace onto an existing name gives `taken`. Replacing over a dangling link or a directory link succeeds and leaves the target untouched. Discard removes the temporary name and keeps the earlier error.